Named-event handles can outlive the event module: a listener or producer created before application shutdown may still be alive afterwards, and new ones may be built while the module is down. These cases need defined, crash-free behaviour. Handles made with no module running should do nothing. Existing handles should keep reaching each other. A restarted module should start with no leftover handlers.

Each VSHSI_NamedEvent and each listener (the tests use a Recorder) looks up a shared handler by name through a registry that lives between VSYST_ApplInitExit::startUp and shutDown. What happens when that registry is torn down while handles still exist, or when a handle is built after shutDown, is probably undefined today. That risks a dangling handler or a lookup into a registry that is gone. I want the registry to be able to go away while each handler stays alive as long as any handle refers to it. That is cheaper than making shutDown chase down every live handle, and it means old handles still reach each other. A handle built with no registry gets no handler at all, so a dispatch through it or a listener on it does nothing.

The test pins down several things. The pre-shutdown producer still delivers to its surviving listener. A post-shutdown producer and listener stay silent, so the log is exactly "survivor". Dropping the last handles frees the orphaned handler. After startUp the registry dump via menu(0) shows only the BEGIN and END lines, with no stale "T8" entry carried over.